Today the Windows file-security helper can only create a new folder that SYSTEM and Administrators alone control. There is no way to apply that same access to a single file that already exists. A file written somewhere else, or before the folder was locked down, keeps whatever permissions it inherited, and those may let other users read or change it. The helper should be able to take an existing file path and leave that file with full control for SYSTEM and Administrators only, with nothing inherited from the folder above. On failure it should return an error code, as the folder case does.

Right now `MakeAdministratorsFolder` converts an inline SDDL string into a security descriptor and passes it to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. That string is protected (P) and gives full access to SY and BA with OICI inheritance. This only helps with a folder created at that moment. Nothing applies equivalent entries to a path that already exists, so a file made before or outside that folder keeps its inherited DACL. I want a file-level counterpart, `ProtectFile`, that returns 0 or a Win32 error code like its sibling.

For a file, OICI means nothing, so I need a second descriptor string without the inheritance flags. I'm moving both strings to named constants beside `kAdministrators`, with the comment that used to live inside the folder function. That keeps the two definitions next to each other and makes their single difference obvious. The file already exists, so creation attributes don't apply. I'll parse the SDDL with the same conversion call, keep ownership in `LocalMemory` so it gets freed, and pull the DACL out with `GetSecurityDescriptorDacl`. Then I'll hand that DACL to `SetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, leaving owner, group and SACL alone. The protected flag is what strips the inherited entries; the "P" in the string alone does not guarantee that. `SetNamedSecurityInfoW` already returns an error code rather than setting last-error, so I return it directly. It takes a non-const wide pointer, which is why I keep the widened path in a local `std::wstring` and pass `data()`.

Edge cases: a missing path, or a caller who can't write the DACL, should produce the system error code, not 0. The header declaration and any interface or fake this class implements probably need the new method too. A test should create a file in a temp folder, call `ProtectFile`, then read the DACL back. It should check for exactly two allow entries, for SYSTEM and for Administrators, with full access and no inherited ACEs, and the descriptor should be marked protected. A nonexistent path should yield a nonzero code.